The simulation commands always use the coil quality factor stored with the design. Users cannot try a different Q without editing the design. Add a --coil-q option to simulate, netlist, curve, drift and Monte Carlo. It takes 0 for an ideal coil or any positive number, and overrides the stored Q for that run only.

Right now the option parsers only read flags like --jobs, --setting, --csv and --tol, and the Q the simulator sees comes from the design's kept settings. I want a single pair of parsing helpers next to ReadJobs. One parses a coil Q from text. It goes through ReadStrictNumber and rejects non-finite or negative values with a message that quotes the bad text. The other reads the option into a std::optional<double>, so that "not given" stays distinct from an explicit 0. That difference matters because 0 is a real request for an ideal coil, not a default.

Each command parser chains the helper right after its --jobs or --setting check, so the first error is the one reported. When the option is absent, the commands fall back to the kept Q. Tests should cover "150", "0", "-1", "nan", "inf" and "abc", and show that leaving the option out keeps the design's Q.